Between test runs, and whenever the saver is torn down and set up again, the nebula module has no single way to return to its starting state. Tests currently undo it by hand: they stop the worker, free the texture slot and switch off spawn-waiting. They still leave the last spawn time and the base colour behind from the previous run, so one test can leak into the next. I want one documented call that puts the nebulae back to how they were before the first set-up, and I want the module's shared state kept together so nothing is missed.

Right now the nebula code keeps its shared state in six separate file-scope variables: liveNebulae, lastCreationMs, baseNebulaColor, spawnWaitsForTexture, handOver and worker. SetupNebulae calls ShutdownNebulae, picks a base colour and zeroes lastCreationMs. ShutdownNebulae only calls worker.Stop(). The test TearDown adds to that by freeing NebulaTextureSlot() and calling SetNebulaSpawnWaitsForTexture(false). So the base colour and lastCreationMs stay set from whatever ran last. A test that runs SpawnNebulae before SetupNebulae, or that checks timing, therefore depends on the order the tests run in. Each caller doing its own partial reset is the real problem.

My plan is to gather these variables into one NebulaState struct with a single instance, and give it a Reset() method that stops the worker, frees the hand-over, zeroes lastCreationMs, default-constructs the base colour and clears spawnWaitsForTexture. A public ResetNebulae() will forward to it. The sun and star-field modules are getting the same treatment (SunState, StarFieldState), so the three files will read alike. Another option is to make ShutdownNebulae do more. But ShutdownNebulae means "tear down the GL window", and SetupNebulae calls it before it sets the colour and time itself, so loading it with test-reset meaning would mix up two jobs. A separate reset keeps shutdown lean and gives tests one entry point.

The order of members matters. The worker writes into handOver, so handOver has to be declared before worker. Members are destroyed in reverse order, so at process exit the worker is stopped and destroyed while the slot still exists. I'll put a comment on that so nobody reorders the members. Inside Reset the order matters too: stop the worker first, then free the slot, so a running thread never writes into a freed buffer.

liveNebulae is a deliberate exception. It is counted by the Nebula constructor and destructor, so Reset must not touch it. Zeroing it while nebula nodes are still alive would make the later destructors push it below zero. The test TearDown calls DeleteAllSceneNodes before it resets, which already brings the count back to zero in the normal path. Reset also does not destroy any nebula textures, since each Nebula deletes its own in its destructor. Reset and ShutdownNebulae will both stop the worker, so the worker's Stop probably has to be safe to call twice, and on a worker that never started. Stop already runs at the start of every SetupNebulae, so that is probably fine, but I'll check.

The other changes are mechanical: every reference goes through nebulaState, and SpawnNebulae takes a local reference to the slot so the Nebula construction stays on one line. The header gets a ResetNebulae declaration saying what "before the first set-up" means. The test TearDown replaces its three calls with ResetNebulae(). I should search the wider project for other callers that do the same manual sequence.

A test should run setup and spawn, reset, and then check several things. NebulaTextureSlot() reports no ready texture. LiveNebulaCount() is unchanged by the reset and is zero only because the nodes were deleted. A following SpawnNebulae with spawn-waiting left at its default does not block. Setting up again after a reset still produces nebulae. A second test could run reset twice in a row, and reset with no setup at all, to check that neither crashes or hangs.